The per-index actions in the satellite-label submenu and the time-zone submenu get object names of the form "ShowSatPos_N" and "TZ_N". The rest of the application looks these actions up using the indexed form "ShowSatPos(N)" / "TZ(N)". Because the names don't match, those lookups fail and these menu items can't be found or checked. The names should follow the indexed convention the other code expects.

In buildMenus, the loop over labelModes and the time-zone loop both name each action by joining a base name and the loop index with an underscore. Checkable groups like these are normally driven by code that finds an action by name and sets or reads its checked state. That code probably builds the name as base plus a parenthesised index, so anything searching for "TZ(5)" never matches "TZ_5". I'll switch the two formats to "ShowSatPos(%1)" and "TZ(%1)". I'm changing the names at the source rather than adding translation in the lookup, because the parenthesised form reads as one logical control with an index.

I still need to grep for "ShowSatPos_" and "TZ_" anywhere else: handlers, saved settings, or connect-by-name slots. Any of those would break when the names change. For the time zones, the index i runs from offset −12 upward, so the names carry the raw i, not the offset. A test should build the menus and look up "ShowSatPos(0)" through the last label mode. It should do the same for each "TZ(i)", and check that each action is found and checkable.